The 凭证类别设置 and 常用摘要库增删 menu items only open a "not built yet" panel with an exit button. Users need to view, add and delete voucher categories and common summaries there. The test asserting the placeholder behaviour is now wrong and must go.

Today the manual window's Form_Activate handles MenuVoucherCategories and MenuCommonSummaries by captioning fmPending with the menu item, showing it and focusing anPending. Clicking anPending returns to the main window. The ManualWindowTest case ListsNotBuiltYetLeadBack pins exactly that behaviour. It expects fm1 hidden, fmPending shown with the right caption, and a click on anPending hiding the window and showing main again. Once the form builds the real list panel in place of the placeholder, fmPending and anPending no longer exist, so the test can't compile and no longer describes anything true. It has to be dropped.

Rather than rewrite it against the new panel in this file, I remove it here. The list behaviour needs its own tests. They should cover adding an entry with Enter and deleting one on click after confirmation. They should check that deleting a category used by this month's lines is refused, and that exit writes back the list and its count. The exposed entries() and lastNumbers() accessors are there for those tests. The title-bar close path also needs a look: when the panel is up, it now routes through the exit handler.